The print preview window can only step one page at a time, with the previous and next actions or the Up and Down keys. Long documents need a faster way to move. Users want to jump straight to the first or last page from the View menu and the keyboard (Home, End). They want to type a page number and press Enter to go there, and to use Left and Right as well as Up and Down. Page Down and Page Up should scroll a tall page before changing pages.

Today the preview has only PageNextAction and PagePreAction. A TKeyPreview installed in the constructor sends every key to PageKey(Event), which handles Up and Down so the scroll areas don't steal them. I am adding PageFirstAction and PageLastAction, executed through SetDrawPageNum(1) and SetDrawPageNum(PageNum()). UpdatePageActions enables them the same way as previous and next. For typing a page I prefer an editable QSpinBox on the tool bar showing "n / total" (the total as a suffix) to a separate go-to dialog. The number is held in one place, and the status panel stays as it is. UpdatePageActions runs during painting, so UpdatePageBox must set only what changed and block signals. It must not overwrite text while the user is typing. When the count changes it also resizes the box and raises the window's minimum width to fit the tool bar. With zero pages the box gets range 0–0 and is disabled.

The key filter now needs the receiver. Once the box has focus, Left, Right, Home and End must move its text cursor instead of paging, so PageKey takes the QWidget* Receiver too. Page Down and Page Up first scroll a page taller than the view to its foot or head, then page on. Tests should pin down several cases. Typing 0 or a number past the last page and pressing Enter should clamp to the first or last page. Text that isn't digits should be rejected. The first and last actions should be disabled at each end. The keys should behave differently in the box and elsewhere.